Running a production station today needs a whole single-port downloader object, although the station only starts children, watches them and writes records. The arguments each child gets, and the switches recorded per unit, are rebuilt by filtering the typed command-line text, which can drift from what was actually parsed. A closed standard output may also not stop the station the way other stop signals do. I want the station to run from the parsed options, the console and the results file alone, with the same file checks as a single run, and with its children stopped and their records kept on SIGPIPE too.

At present runStation, prepareStation, guardStation, finishStation, childCommand and writeStationEvent are all members of Downloader. They reach into its fields: programName, logDir, stationPorts, jsonEvents, lastError, wipeOnly, verifyOnly, childArgs, retryArgs and fileNames, plus helpers such as eventMs, shows, personWatching, recordUnit and fatal. Because of this a station run carries an entire controller, port handling included, although it never opens a port itself. The output and record logic is also hard to exercise without building that object.

The derived data is the more fragile part. childCommand copies childArgs and drops any entry whose text is "--json" or "--no-extract". finishStation builds the recorded switches by dropping every childArgs entry that equals one of fileNames. Both steps guess meaning from raw strings. An argument that happens to match a file name, or a value that looks like one of those switches, could be dropped or kept wrongly. The parser already knows which token is which, so I will build the children's arguments, the recorded switches, the rerun arguments and the action from the parsed Options. Those helpers belong next to the combination checks in the command-line code, not in the station.

The station becomes free functions that take Options, Console and ResultsFile. A small Station bundle carries the three through prepare and finish, and station::run is the entry point. I considered keeping the members and only swapping their inputs. That would leave the dependency on the controller in place, which is the thing to remove. Moving guardBeforePorts into the station namespace as well lets the program's top level wrap the preparation without a Downloader. Its early return now tests options.isStation() rather than an empty port list.

Preparation changes in one place. It used to run its own sequence: readFiles, then checkMonitorImage or checkBootLoaderImage, all skipped under wipeOnly. It will call the same file check a single run uses, so a station refuses exactly what one port would refuse, still before any child starts. A failure to make the log folder stays EXIT_USAGE. catchStopSignals gets an argument so the station also treats SIGPIPE as a stop. Probably the argument-less call left SIGPIPE at its default, which could kill the station before it wrote any records.

Several things stay the same. The status is 128 plus the signal when one arrived, otherwise stationStatus. Records are written before the console summary, and facts.ms now comes from console.elapsedMs. A port whose child cannot start is settled as EXIT_INTERNAL. Under --json the closing event keeps the same fields. The port count now comes from options.stationPorts, which equals ports.size() once the run reaches finish. Callers elsewhere need updating: the program's top level has to call station::run and guardBeforePorts, and any remaining uses of Downloader's station members must go, along with the fields only the station used.

Tests should pin down several cases. The child command should hold the self path, "--json", "--no-extract", "-c" and the port, then "--log" with the per-port log file only when a log folder is set, then the parsed arguments in their order. The recorded switches should never include file names. A file fault under --ports --json should produce exactly one station event with status EXIT_FILE and no child. A log folder that cannot be made should end with EXIT_USAGE. A station stopped by SIGPIPE should still write a record for every port.